A directory that claims far more blocks than the disc holds, such as a root claiming 30,000 blocks on a small image, should not make directory reading ask the device for every missing block in every copy. Each block past the end should be recorded as a past-the-end problem without any read, so that reading a corrupt disc costs no more than the disc itself.

Right now `Volume::readDirectory` loops over every index up to `directory.blockCount`, and for each index it calls `device_->read` on each copy. It reads whatever the device reports, including blocks past the end. If a directory claims hundreds of copies lying far past the end, or thousands of blocks, every one of those is a read call that only returns a failure. The first thing I do is compute `reach`. It is the largest number of the directory's blocks that fall on the device in any copy starting below `blockCount()`, and each copy contributes min(blockCount, end − first). For an index at or beyond `reach`, no copy can hold that block, so I record a `PastEnd` problem at the first copy's address and skip reading. Below `reach`, a copy whose block falls past the end still gets `PastEnd` as its last status, without a read.

I prefer this to truncating `blockCount`, because the problems list still has to carry one entry for each missing block. Merging those into runs is left to the walk and the JSON output. A copy starting at or past the end contributes nothing to `reach`. Tests should cover a root of 60 blocks that claims 30,000, and check that the problems come out as ranges with one range covering the tail.